The Linux Flash movie player tracks playback position, speed, direction, pause and end-of-movie state itself, and steps them forward on every trigger. That timing logic should follow the same rules as the other movie players rather than its own copy. The player's reported position, speed and finished state must stay correct across looping and reversing modes. A movie in a folder must still play to its end before the next file starts.

Right now the player keeps its own atomics for position_, speed_, paused_ and done_, plus a plain direction_ and lastTime_. OnTrigger works out dt from lastTime_ and clamps it to between 0 and 0.5 seconds. It multiplies by speed and direction, counts the root frames passed, and calls passEnds to sort out wrap, turnaround or finish. OnStart resets all of that state by hand, and frameAt keeps its own floor with a 1e-6 tolerance. Every player that duplicates this can drift from the others.

I'll swap these members for one PlayHead and forward GetSpeed, GetPosition and IsDone to it. OnInit passes it the frame rate and duration, OnStart calls Start, and frameAt defers to PlayHead::FrameAt. OnTrigger takes a Step from Advance(time, loopingMode_) and calls SetChanged when the step ends anywhere but kWithin. It still uses step.ticks and the kStartedOver-while-moving-forward case to restart a stopped sprite player. kMaxSpeed goes here, since speed limits probably live in PlayHead now. The folder test should wait for the frame after each trigger, so the switch to the next file is observed reliably, and it should pin down that switch.